A long query run through the EventContext cannot be stopped. Pressing Ctrl-C in Python does nothing until every entity has been evaluated, and with parallel evaluation the workers keep running too. Queries should instead check for a pending interrupt while they run, on every thread and deep enough to reach the aggregation windows, and end soon with an "interrupted" error. For streaming, the thread that hands rows over should check too. A second issue: when a query has fewer entities than threads, most cores sit idle, so one entity's dates should be spread across threads without changing any rows or errors.

Today extract_records_from_expr and stream_records_from_expr take the dates, scope, query, config, experiment id and chunk size, the latter also a sink that may stop it, and nothing else that could end them early. With config.parallel the calling thread hands rows to the sink and waits for the workers. Nothing polls for a signal, so a Python caller's KeyboardInterrupt only surfaces after the whole query is done. The binding holds the interpreter lock for the entire call, which probably means the signal handler cannot run in the meantime. The only way to see the signal is for the engine itself to ask.

I'll add an optional platform::Interrupt* to both public calls, defaulting to null so existing callers and tests stay as they are. It is made on the calling thread. Workers only poll its flag: before each unit and inside evaluation, down to the aggregation windows, so a single huge entity can still stop. The hand-over thread calls the full check at least every platform::pool::kWaitSlice while it waits. Once the interrupt fires, the result is platform::interrupted(), regardless of any other failure. That rule keeps the outcome deterministic when a worker error races with the signal. A thread-local or global flag would be simpler, but an explicit pointer keeps the dependency visible, and a null pointer keeps tests free of signals.

For the idle-core case, entity_rows gets a `part` parameter: a pointer to a subset of the entity's dates. That subset must hold every date of the date-times it covers, so the rows it returns are exactly those of those date-times. The pieces then join into the same rows the whole entity would give. entity_rows also takes the interrupt, so both the per-entity and per-range paths can poll. The driver code needs a generic runner over items, not entities. Errors must still pick the leftmost failure, and a sink must receive one entity's ranges joined as one hand-over. The Python binding has to create the interrupt on its thread and turn interrupted() into the handler's exception. While I'm there, I'm also replacing its thread-id owner check with a process-unique token.

Tests should pin down a few things. With few entities, unordered and repeated dates, parallel output must match sequential exactly, including which error wins when failures occur at early and late dates. A sink must get an entity's rows whole and be able to stop there. A fired interrupt must return interrupted() on both the sequential and parallel paths.